In the safety-check tests, the departure move for a train leaving one station toward another is built by hand in two places: the free MaySend helper and KeptCheck's MaySend. The two copies fill in the same fields and could drift apart, so one check might test a slightly different move than the other. The move should be described once and shared by both, with no change to test behaviour.

Right now the free MaySend makes a fresh SafetyCheck, fills a SafetyMove with What set to Depart, the train from line.Train(number), the LP from line.LP(from) and the peregon from PeregonBetween(line, from, to), then asks Allows. KeptCheck::MaySend refreshes its stored Check and builds the same move field by field. The duplication is the only problem. I'll pull out a small function that takes a const AutoLine&, since Train, LP and PeregonBetween already work on a const line, and returns the move. Both callers then pass that result straight to Allows. I considered having KeptCheck call the free MaySend, but that would throw away the kept check and defeat what KeptCheck is testing. Only the construction of the move is shared; the refresh-versus-fresh difference stays where it is.

Behaviour should be identical, so no new test is needed. The existing tests that go through either MaySend should pass unchanged, which confirms that both paths still build the same departure move. A peregon of -1 from PeregonBetween still passes through as before.